The power-loss test's summary line reports how many crash states it explored and how many temporaries and other hidden files were left behind, but not how many states failed. A failure count in the summary would make a run's outcome readable at a glance without digging through the assertion output.

The test EveryCrashLeavesTheOriginalOrTheCompleteResult prints a per-label summary from the Report. It covers the distinct states, LeftTemporaries, LeftTemporariesWhenRefused and LeftOthers, and the line ends with "other hidden files". FailedStates is then checked with EXPECT_EQ against zero, and each entry in Report.Failures is iterated afterwards. When states do fail, the printed summary gives no failure total. The reader has to infer one from the expectation message or count the individual failures.

I want to append the FailedStates count to the same stream, separated by a semicolon, so the line ends with the number of failed states. That means changing the closing text of the existing message rather than adding a separate print. The expectations stay as they are. The field already exists on the report, so nothing else needs to change. This is diagnostic output only, so no new assertion is needed.